Building a Request with designated initializers, such as setting only the url and a header, makes the compiler warn about every field the caller leaves out, even though those fields have sensible empty defaults. Callers should be able to name only the fields they care about and compile cleanly with strict warnings. Leaving out the url should still be noticed.

Request is an aggregate. method, no_proxy and max_body_bytes already have default member initializers, but headers, body, timeouts, user_agent, pinned, allow_address and on_chunk do not. GCC's -Wmissing-field-initializers, which -Wextra turns on, and probably Clang's equivalent, warn when a designated initializer omits a member that has no default member initializer. That is why partial initialization is noisy today. Giving each of these members an explicit empty initializer (= {} or = std::nullopt) leaves the values unchanged, because these types value-initialize to the same empty state, and it tells the compiler that omitting them is intended. I am not adding a constructor or builder, because a constructor would take away aggregate status and so break designated initialization. Pragmas at each call site would only spread the noise around.

I am deliberately leaving url without an initializer. Forgetting the url is a real mistake, and the warning there is useful. A test should compile a Request that sets only .url, with -Wextra -Werror. It should then check that the defaults are unchanged: no body, empty headers, empty callbacks. Timeouts, PinnedHost and Response may need the same treatment, and that still needs a look.